The wizard's method line tells the user how often random numbers would reach the chosen score. It does not say whether the lead over the runner-up is beyond what chance alone produces. The traffic light also judges the search's own pick with its usual chance line, as if that combination had been picked alone and not chosen as the best of many. That overstates how meaningful the pick is. The wizard should give an honest picture of the recommendation.

Right now `mostra_metodo_suggerito` asks the engine for `calcola_probabilita_caso_migliore` and shows a single "N volte su 100" figure. `_aggiorna_budget_e_semaforo` writes the light's symbol and its own `messaggio` whatever the combination is. The light's message probably carries a chance line meant for a combination taken on its own. For the search's winner, which was selected from many candidates, that line is misleading. I want the engine to return a richer comparison, `confronta_scelta_col_caso`. It should carry the random-search probability, the runner-up configuration, the distance from it and chance's spread of the best score. Formatting that text belongs in the shared text helpers (`testo_scelta_contro_caso`), not in the widget.

For the light, I'll pass a flag into a new `testo_semaforo` helper: is the combination shown the search's own pick? I compute that flag when the request is launched, from `proposta_corrente_`'s wheel, method profile and shot count. It is captured in the callback, so a later change of proposal can't mislabel an older result. When the flag is false, or the light has no count text, the old message stays. The test should compare against `testo_semaforo(atteso, true)` and check that the light's chance phrase is absent. The method-line test should build its expected prefix from `testo_metodo_suggerito` instead of a hard-coded literal, because that text now also names the ranking criterion and any method with the same selection.